The oscilloscope end-to-end fixture sets everything up by hand. It carries its own hand-written "Devices" section text, copies the parameter trees itself, starts the simulator, sets the port variable, builds the talk server and COM1 driver, creates and wires the drive device, and tears all of it down in its own destructor. This copies what the shared variable end-to-end fixture already does, so any fix there has to be repeated here. The fixture should describe only what is specific to it, namely the drive's service list and the oscilloscope service, and leave connecting and tearing down to the shared fixture.

Right now `OsciEndToEnd` defines `kOsciDevices` as a raw string. It lists a Drive profile with seven services in start order and then their service profiles, with captions and visibility for Parameters, Variables and Oscilloscope. `ConnectWith` copies every file from the install `ParTrees` directory into the `ParTrees` directory under `Root()`. It then starts a `TSimProcess` with the given arguments and `true`, exports `TOLVEK_PORT_COM1`, and registers a `TRsDriver(1, 115200)` on COM1 of a new `TTalkServer`. After that it calls `MakeDevices` and `RegisterServices` and registers `OsciService` through a lambda. Finally it creates "Drive1", sets its `PortName`, creates its services, points the talk service's request and control nodes at the server's queues, and starts the device. The destructor resets `devices`, `server` and `sim` in that order.

Almost all of this is what the base fixture's connect path does for a drive on the simulator. Its comment says it starts the simulator with the options and the named device of a profile, writing the "Devices" section from profile rows the first time. The base header now keeps `TProfileRow` and `DevicesSection` in a separate devices-section header, so the service profile table lives in one place. That table's entries for Talk, Modules, Status, Units, Parameters, Variables and Oscilloscope match what the hand-written string holds. So I can replace the string with a single `TProfileRow` for "Drive" (Online) that carries the same seven services in the same order, and the generated section should come out equivalent.

For the oscilloscope service itself I override `RegisterServices`. It calls the base version and then registers `OsciService` with `WithTalk<TOsciService>(talkClient, &manager)`. That helper builds a service from the device and profile plus the talk client and the extra arguments, which is what the lambda did by hand. I prefer this to registering inside `ConnectWith`, because the base connect path probably calls `RegisterServices` itself at the right moment. Keeping the registration in the override means it cannot be skipped or done twice.

`ConnectWith` then shrinks to installing the trees and attaching with `kOsciProfiles`, the "Drive" profile, the caller's sim args and `true`. The `true` is the same flag the old code passed to `TSimProcess`, and the new comment describes it as giving the drive a transcript. The destructor should call the shared detach, so teardown order is owned by the base. I still need to check that the base's tree-installing helper copies the same install `ParTrees` directory, and that its detach resets devices before server and sim, as the old destructor did. Otherwise the device could outlive its port.

One edge case is the device name. The old code named it "Drive1", and I need to confirm that the attach path gives the same name, or that no oscilloscope test looks the device up by name. The talk node wiring and `PortName` must also still be set by the shared path, or the oscilloscope service will never reach the simulator. The variable tests now use a shared desk-starting helper for the same kind of cleanup, so the base header changes at the same time and these files need to build against it together.

Testing stays with the existing oscilloscope end-to-end cases. They should still connect, start the device with `OsciService` reachable through `Osci(device)`, and read the counter at `kCounterAddress` exactly as before. A useful extra check is that the device and its oscilloscope service reach the started state after `ConnectWith`. That pins down both the generated section and the registration order.